The shell UI tests build their sample account file through a family sample shared with the core tests. That ties them to a fixture they barely use and hides which users and passwords they rely on. The file should describe its own small sample instead.

Several shell behaviours are also unpinned:
- cancelling the save question of Open must keep the modified file and its frame;
- OK on the welcome dialog with nothing selected must not close it;
- a refused login after a double-click must return to the welcome dialog with nothing open;
- a damaged file must be named in the error message;
- a limited user must be refused every administrator command.

The tests should also follow `attachAmountEdit` now simply reporting success or failure.

Today `writeSampleFile` fills a `Document` by calling `sample::buildFamily` from the core test folder and saves it. The shell tests only need a few facts from that sample: an administrator "Marie" with password "secret", a limited "Paul" with "paul", and some accounts to open. Those facts live in another file, so a reader has to go there to learn why the login steps type what they type. Any change to the family sample could also break UI tests that have nothing to do with it. The document-commands tests carry the same include and are moving away from it too.

I'll build the sample right in the file. That means `documentInit`, two accounts "Courant" and "Livret", the default modes and categories, and two users added through a small local helper. The helper fills a `UserRecord` with `setFieldUtf8`, `storePassword`, an id and flags. A comment above `writeSampleFile` will name the users and passwords. I could have kept a shared header and just documented it, but the coupling is the problem. The other test builds its own sample in much the same way, so each file owns what it asserts on.

Next come the gaps in coverage, taken one at a time.

Open on a modified file asks the save question. Pressing Cancel there must leave the document open and still modified. The tab control must still exist and the frame's second popup must still hold its four items, so that no half-closed frame is left behind.

The welcome test becomes two rounds. In the first, with no recent file, OK selects nothing, so the dialog must come back. I cancel it and check nothing opened. In the second, after adding the file to the recent list, a double-click reaches the login dialog. Cancelling the login must bring the welcome dialog back, leaving `doc.isOpen` at 0 and `main.tabControl` null. The old version logged in as Marie and only checked the path, which never exercised the refusal.

For the damaged-file case, I write the seven bytes "bonjour" over the sample path and then run CMD_OPEN on it. The message box must read "Le fichier <path> n'est pas un fichier compte Kolvane ou il est endommagé (en-tête inconnu)." The existing folder case stays after it. The test's name grows to mention damaged files.

In the limited-user test, the loop that sends commands directly currently covers only CMD_EDIT_ACCOUNTS and CMD_LIST_USERS. Its comment says the list is the core's rule. The core test's refused list now also includes 1021, which is probably the modes editor; the core side also gains a `runModeEditor` hook. So the shell loop should cover CMD_EDIT_MODES, CMD_EDIT_CATEGORIES, CMD_EDIT_LABELS and CMD_NEW_USER as well, and each must show the not-allowed box. The menu-state checks above the loop stay as they are.

Finally, `attachAmountEdit` no longer hands back a window procedure; it only says whether it attached. The amount-edit tests move to `ASSERT_TRUE` and query `isAmountEdit`. Here the calculator test only needs its `ASSERT_NE(..., nullptr)` turned into `ASSERT_TRUE`. I should still check that no other caller in the shell compares that result with a procedure.